Little-endian byte helpers are scattered across the codebase. Readers reach into a `payload_detail` namespace for `load_le`, and writers keep their own local encoders, like a private `append_u64` and `store_le_i64`. I want one shared byte-coding facility that every reader and writer uses, so the encoding logic lives in one place.

Right now the dense HNSW threshold scan reads each point entry (a NodeId and an offset, at `kDenseHnswMetaHeaderBytes + kDenseHnswPointEntryBytes * i` and eight bytes after that) through `payload_detail::load_le<std::uint64_t>`. That ties a vector-search routine to a namespace named as an internal detail of the payload code. The same qualified call appears in the sparse index, label indexes, edge walkers, segment reader, tombstones and compaction, and compaction also defines its own `append_u64`. I want the little-endian loads and stores in a common header, so every call site becomes plain `load_le` and the private copies go away.

In this file only the call spelling changes. The offsets, the pair construction and the read width stay the same. I still need to check that the new `load_le` is reachable here, either through an include of the shared header or through whatever header this file already pulls in. I also need to check that no other overload makes the unqualified name ambiguous. Existing tests over HNSW threshold scans should pass unchanged, since the decoded values must be byte-identical.